Each statement result currently copies its full column descriptions: from the cached description of a prepared statement, into the result, and on into the rowset's fields. With many executions or wide results, this repeated copying wastes time and memory. Results and rowsets should share the column descriptions instead of copying them, and a holder should still be able to change a column without affecting the others.

Today RunStatement copies `described->cols`, `kinds` and `textFromValues` into locals on every execution. Then FinishResult takes the column vector by value and moves it into `out.result.columns`, and the rowset keeps its own vector of FieldDef. Every execution therefore pays for a full copy of every ColumnInfo, names included. I want one shared, copy-on-write `Columns` holder. Reads go through `All()` and `operator[]`, and `Mutable(i)` copies the data before any change. I put a shared `Columns` inside the `Described` cache too. That covers FinishResult's `TypeByValues` on untyped expression columns: each result types its own copy, and the cached description stays as described. FieldDef becomes an alias of ColumnInfo, so ColumnInfo needs FieldDef's `optimize` flag.

When no `described` cache is passed, I describe into a local `Described` and point at it. Otherwise I refresh the cache only when the reprepare count differs. The header's `Described::cols` and the FinishResult signature need to change to match. Tests should check three things. First, two results of the same statement share their columns until one is typed by values. Second, typing an expression column in one result leaves the cache and other results unchanged. Third, `MutableField` on one rowset does not leak into another.